Pasting clipboard data that comes from elsewhere can leave two objects sharing one id. This happens when the pasted bytes hold two records with the same id. Every later lookup by id then mixes them up, and connectors can end up attached ambiguously. Each pasted record should always get its own fresh id, even when the incoming data repeats an id. Connectors that name a repeated id should attach to the first record that carries it.

In pastebytes the renumbering step builds the map newid by walking the records and assigning newid[r.id] = ++next. When two incoming records share an id, the second assignment overwrites the first. Both records then read the same value back from newid[r.id] and keep one id between them. The counter has still advanced twice, so one fresh id is simply wasted. Connector ends are translated through the same map, so they point at the last record with that id. I need each record to get its own id whatever the input says. So I keep a vector, fresh, with the id given to each record by position, and I set r.id from fresh[k]. For the map I use emplace, so that the first record with a given id keeps the mapping. Connectors then join the first record of an id, which matches what the comment will promise. Group renumbering goes through newgroup and is left alone.

While I'm here, dropstrayconnectors has template parameters called Id and Record that read backwards: the callable returns a record, and items are not records. I'm renaming them to Item and RecordOf. This changes no behaviour. The test should paste one object's bytes twice after a valid prefix. It should check that the paste succeeds and that both records land in IWO, one right after the other. It should also check that their ids differ.